The add-printer dialog opens with an empty title bar, so users see a form with no heading that says what it is for. The dialog should show a proper, translated "add printer" title, like the other dialogs in the console.

Right now AddPrinterDialog::open passes an empty QString() as the title to WidgetDialog::open, so the dialog frame has no caption. The rest of the setup stays as it is: the body, the cancel and confirm buttons, the 0.45 width option and the onClose hook that calls the controller's _back(). Only the title argument needs to change. I'll pass trKey(QStringLiteral("addPrinterTitle")) so the title goes through the same translation lookup the other strings use. I don't want a hard-coded literal, because that would skip localisation.

The key "addPrinterTitle" has to exist in every language's translation table. Otherwise trKey will probably fall back to the raw key or an empty string, and I still need to check which. I'll also look at how long the title gets in longer languages at a 0.45 width. A test should open the dialog and confirm that its title equals the translated text for addPrinterTitle and is not empty.